The Windows serial port's receive and transmit threads carry their own copies of logic that has nothing Windows-specific about it: waiting while too much received data is still unclaimed by the owner, running the transmit queue and its "send queue empty" notice, and building each received batch (with optional null-byte stripping). The same rules are needed on the other platform, and separate copies can drift apart. I want that behaviour written once and shared by both platforms. Each Windows thread should still run at its raised priority and clean up the same way, however it ends.

Today each Windows thread has a Run method. It raises its own priority to THREAD_PRIORITY_HIGHEST for receive and THREAD_PRIORITY_ABOVE_NORMAL for transmit, runs Execute inside a try that turns any exception into ReportFailure, and then does its cleanup. For receive that is PurgeComm, finishing the pending read and ending the line wait. For transmit it is PurgeComm, finishing the write, and, under QueueMutex, setting WriterEnded, clearing the queue and marking it empty. Each class owns a std::thread and joins it in its destructor. PortContext::WaitForOwner holds the announce-then-recheck loop against Backlog and ReceiveBacklogLimit. DeliverBatch copies the buffer, drops zeros when IgnoreNullChar is set, and appends the trailing zero. TWriteThread::Execute pops the queue under the mutex and tells the owner once when the queue is found empty.

Only a small part of this depends on Windows: the WaitForMultipleObjects call on the stop and owner events, the PurgeComm and overlapped-I/O cleanup, and the priority values. Everything else belongs in PortShared. I'm splitting WaitForOwner so the loop and the lost-wake-up reasoning live in the base. The platform supplies only a single wait that reports one of three outcomes: signalled, stopped or failed. The old mapping must hold exactly. A signalled wait, or never waiting at all, returns true. A stop returns false quietly. Any other result posts a hang-up request and returns false. The transmit loop becomes a shared routine that takes a wait callback and a write callback. Batch building becomes a shared function that returns an empty block when nothing is left after filtering, so DeliverBatch sends size minus one as the count.

I could keep the thread plumbing per class and only move the loops. But the shared port-thread helper already owns start, exception reporting, end and join, so I'm handing it a body and an end step. Priority stays a Windows concern. A small local helper wraps the body so SetThreadPriority runs first on the new thread. That is simpler than teaching the shared helper about priorities that only mean something here. Run and the std::thread members go away, and End becomes the cleanup method on each class.

Some points need care. The shared loop checks StopRequested where the old code called ctx.Stopping(). I need to confirm the two mean the same, or an item could be written after a stop. The destructors that joined are gone, so I must check that the thread helper joins on destruction and still calls ReportFailure before running the end step when Execute throws. Otherwise a failure would no longer look like a hang-up. The batch count is cast to uint16_t, which is fine because a batch holds at most 2048 bytes. The cleanup that marks the transmit queue ended must still happen under QueueMutex, so Enqueue refuses new buffers afterwards.

The Windows header also has to change. It drops Run, the thread members and the declared destructors. It declares End and overrides WaitOwnerSignal, and Join forwards to the helper. WaitForOwner comes off PortContext, as it does in the Linux header.

Tests should cover these cases. A reader over the backlog limit blocks until the owner takes a batch, ends quietly on stop, and posts a hang-up when the wait fails. With IgnoreNullChar set, an all-zero read delivers nothing, and a mixed read delivers only the non-zero bytes plus one trailing zero with the right count. The empty-queue notice fires once at start and once after each write that drains the queue, not on every wake-up. A buffer taken after a stop is dropped. After the transmit thread ends, Enqueue returns false. An exception thrown in either body still runs the cleanup and reports failure.